When a tool cannot create its output file, it prints only a one-line "Could not open…" or "Could not create…" message and never says why. Users need the operating system's reason on a second line in the form "path: reason", such as a missing directory, an existing file or a directory in the way, so they can fix the problem without guessing.

In this test file, the "output not creatable" case for stampcap with output no/dir/x.jpg expects exit status 1, no stdout, and a single stderr line: "Could not open output file no/dir/x.jpg". In `save_jpeg`, the system's reason is printed only when `write_jpeg_file` returns `JPEG_NOT_CREATED`. The FITS writers in grayingest and rasterin print no reason at all. So whether the cause reaches the user depends on which return code a path produces. I prefer to stop relying on that code. After any failure I call `why_output_fails(path, true)` and print "path: reason" only when it returns something. A full disk then adds nothing, because libgd has already reported it.

The message and status for "Could not open output file" stay as they are. The stampcap expectation gains a second line, "no/dir/x.jpg: No such file or directory". The cases for an existing output in grayingest and rasterin, and for a missing directory or a directory in the way in the jpeg test, need the same kind of second line. stampcap's own open check probably needs the same reporting, and I still need to confirm where that check lives.